A change with very many rows can already be hashed a batch at a time, so its rows and contents never exist whole. Writing that same change out cannot be done this way. Encoding needs every row at once as a span, and it can only append to a `Bytes`, not to a `Buffer`. Large changes should be appendable to a `Buffer` a batch at a time, with the caller supplying the value bytes that already lie together in row order. Hashing should also stop building a list of every piece before digesting. That keeps memory flat for big changes on both the hash and the write path.

Today `encode_into` calls `prepare` on a full span of `OpRow`s. It then reserves once for the known length and copies `head_`, each column in `views_`, and the extra bytes into a `Bytes`. The batched `hash` overload pulls rows through a `RowSource` in batches of 1024. It notes the actors, writes the head, starts `columns_` with value views, and sizes the raw value column by `raw_view_bytes()` because the encoder only points at those bytes. It then hands the length to `hash_pieces`. That function pushes the header, `head_`, every column (merging ones that are adjacent in memory) and the extra bytes into `pieces_`, and calls `sha256` on the whole list.

Nothing lets me write a batched change. The two halves of the batched hash are tangled together: computing the layout and length, and consuming them. So first I split the first half out into `prepare_batched`, which returns the contents' length. The batched `hash` becomes a thin call to it followed by `hash_pieces`. A new batched `encode_into` for `Buffer` calls it with `ValueBytes::Elsewhere` and the size of the caller's `raw_values`. The raw column's size then comes from the bytes the caller already has, not from views into rows. A small `size_of` lambda picks between `raw_view_bytes()` and `raw_bytes`, so the metadata and the length agree.

I could keep one copy loop per output type, but the existing `Bytes` path and the two new `Buffer` paths would then duplicate the reserve-and-copy code. Instead a template, `append_contents`, works on any output with `size`, `capacity`, `reserve` and `put_bytes`. It takes `raw_elsewhere`. When a view is the raw value column and its data is empty, because the encoder holds no bytes, it writes `raw_elsewhere` in its place. The span-based overloads pass an empty view there, so their output stays as it is.

For hashing, `pieces_` grows with the number of columns and piece runs, and it is only ever consumed in order. I can feed a `Sha256` directly, holding one `pending` view that extends while pieces stay contiguous and flushes otherwise. Then the member vector goes away. At the start `pending` is empty, so the first non-adjacent piece just flushes nothing, and a final flush before the extra bytes covers the tail. The header varint is built as before.

Edge cases. If `raw_values` is empty, `size_of` gives zero and the raw column is dropped from `views_`, exactly as any empty column is. The length must count the raw column by `raw_bytes`, or the reserve and the returned byte count would be wrong. The caller must pass value bytes in row order matching what the rows describe; the encoder cannot check that. `RowSource` now fills a `KeptVector<OpRow>`, so `batch_` and every caller providing a row source need updating. I also hint the column encoder with `expect_rows` after the first batch, giving the batch size and the total count, and pass `count` to `begin`. The `OpColumnsEncoder` interface needs those, and the `ValueBytes` enum replaces the old boolean.

A test should check that the batched `encode_into` gives bytes identical to the span-based `encode_into` for the same rows. It should also check that hashing those bytes matches the batched `hash`, and that the `Bytes` and `Buffer` overloads agree. It should cover a change with no values, one spanning several batches, and one whose columns are contiguous, so the merged hashing path runs.